The UTF-8 check now handles long texts a block of 32 bytes at a time. Yet no test sets a multi-byte sequence across the edge between two blocks, or at the very end of a text just past a block. A fault there would let malformed keys through or reject valid ones. Add a test that compares the check against the reference table at every such position.

The tests for isValidUtf8 cover each sequence on its own and embedded in a short Hangul frame. They compare the result to wellFormed, the test's reference judgement. Short texts like these probably go to the byte-at-a-time path, isValidUtf8Scalar. The wide path is reached only for longer input, and its hardest part is carrying state from one 32-byte block to the next: a lead byte at the end of one block whose continuation bytes fall in the next. The other places where it can go wrong are a sequence cut short at the end of the text and the tail after the last whole block. The decoder now calls isValidUtf8 directly for key text and drops its ASCII shortcut. KeySet also records UTF-8 validity per key. So this check now decides more cases, and it needs tests to match.

I will pad with 'a' to every offset from 26 through 34, so the sequence slides across byte 32. After each padded sequence I will test two things: a Hangul tail, which is long and multi-byte, and the bare end of the text. The sequences are every triple from a small set of interesting bytes: ASCII, continuation bytes at each range boundary, the lead bytes C1/C2/DF/E0/EC/ED/F0/F4/F5/FF. When the first byte is a four-byte lead, I also try every fourth byte. ASSERT_EQ ends the check of a sequence at its first mismatch and reports the offset and size. I am not listing outcomes by hand; wellFormed already states the expected answers.